A long line is shown broken into short display lines by virtual line breaks, and those breaks leak out in several places. Copying or cutting across a break puts the break character on the clipboard, so the copy is not the file's bytes. Pasting or typing text that makes a line very long leaves it unbroken, and the pane slows down laying it out. The preflight list and the plot trace pick lines by display line, so they select the wrong text once a file has a long line. Copies, line numbers and selections should match the file's own lines.

Today the pane only inserts U+2028 breaks when the whole text is set, through appendWithVirtualBreaks, and shiftJis() drops them on the way out. Besides that, only the character positions of PaneText treat them specially: they skip them. The clipboard and drag data come from the component's default toMimeData, so a break inside a selection goes out with it. A paste or keystroke adds bytes with no break handling at all, so a line can grow well past kLongLineBytes. Callers such as PreflightFrm::List1_Click and MDIMarlit::traceClick turn a file line number into a selection with setSelection(line, ...), but the component's lines are display lines, so once a long line has been broken the numbers no longer agree.

I plan to override toMimeData to strip the breaks, and to add positionOfFileLine, fileLineEndPosition and fileLineAt so callers can work in file lines and byte positions and send SCI_SETSEL directly. For insertion I override paste(), keyPressEvent and mousePressEvent, because a middle click pastes the desktop selection, and I handle drops as well. After the insertion, breakLongDisplayLines re-breaks the display lines it touched that are now too long, and the caret keeps its place in the text. It runs in the same undo step, so undo returns the exact earlier text. The splitting loop moves out of appendWithVirtualBreaks into a withVirtualBreaks template so both paths share one splitter, and replaceWithVirtualBreaks maps an offset in the inserted text to its new position. virtualBreaksIn counts breaks so I can map between positions.

Tests should copy and cut across a break and check that the clipboard holds exactly the file's bytes. They should paste, type and drop into short and long lines and compare shiftJis() with the expected bytes, including that short insertions keep the component's own line ends. Undo should return to the original file.